The JSON report is now written out row by row as the changes are visited, not built as one document and dumped by the JSON library. Each row's bytes must still be exactly what the library would write for the same object. That covers quotes, backslashes and control bytes, UTF-8 passed through, and bytes that are not valid UTF-8 turned into U+FFFD, as the library's replace handler does. Scripts parse this output, so any drift in escaping or field layout would break them. I want a test that pins this down for awkward folder names.

The report code no longer keeps a whole vector of rows. It visits changes and sends pieces of text to a sink as they are made. Row filtering is now a `Hidden::Hide` check per row, and text captions go through `AppendPrintable`. That means the JSON rows probably no longer come from `nlohmann::ordered_json::dump` over the whole document but from our own appending and escaping. The old guarantee that the library wrote every byte is gone, so equivalence has to be tested, not assumed.

The cleanest oracle is the library itself. For each folder I build an `ordered_json` row with `folder`, `path`, `change` and `unreadable` in that order. `path` is the string from the on-disk callback, or null. I dump it compactly with `error_handler_t::replace` and join the rows with the same separators the document uses: a newline and four spaces before the first, a comma, newline and four spaces before the rest. Then I compare that against the slice of `ReportJson` output between `"rows": [` and the closing `\n  ]`. Checking the slice, not reparsing, catches byte-level differences such as `\u001f` against other spellings, or whether `/` is escaped.

The names cover the cases that matter:
- plain text, an embedded quote, a tab, 0x01, 0x1f and 0x7f (DEL, which JSON leaves raw), and two- and four-byte UTF-8;
- 0xFF 0xFE, a lead byte cut off at the end, and a lead byte followed by `(`;
- a slash, and trailing backslashes;
- the bare drive `t:`.

The escaper probably scans several bytes at a time, so I add long names with the byte to escape or check placed mid-block or at a block end. One of them holds every printable ASCII punctuation mark but the quote and the backslash, to show that none is escaped by mistake. The baseline gets sizes 1, 2, 3… and the current base is empty, so each change is minus its size and every folder has a distinct change. The expected rows follow the order of the list, which the report's ordering must give.

The callbacks vary with the name's length: `onDisk` yields `/srv` plus the name without its drive when the length is even, and `unreadable` is true when the length is a multiple of three. That gives every mix of null or string path and true or false flag. With `minChange` left at its default, no rows are hidden, so the slice holds every folder.